Validating a lot of events against its schema hits the filesystem once per event just to confirm the schema file exists. Every event in a lot names the same schema, and the schema folder does not change during a run, so these repeated checks are wasted work. The existence check should be done once per schema file and reused. It must stay correct when several threads validate at the same time.

Right now both `TDFeSSL::Validar` and the free function `ValidarContraSchema` call the file-local `Existe(ArqSchema)` on every call. `Validar` throws with `MsgSchemaNaoEncontrado` when the file is missing. `ValidarContraSchema` instead marks the result `ausente` and fills in the message. In a lot, every event repeats the same lookup. The fix is to give `TDFeSSL` a member that remembers the answer per schema path. `ValidarContraSchema` already receives the `TDFeSSL&`, so it can use that member too, and both paths share one cache instead of each keeping its own. The cache is an `unordered_map<string,bool>` guarded by its own mutex, kept apart from the HTTP one so validation does not wait on sends. A static or global cache would outlive the object, so I'm keeping it on the instance.

I'm caching negative answers as well. That fits the assumption that the folder is stable during a run, but a schema added mid-run stays "missing" until a new `TDFeSSL` is made. The header needs `<unordered_map>` and the declaration. An empty path still throws in `Validar` before any lookup, and `ValidarContraSchema` skips the check for an empty path. A test should pin down that a missing schema still throws in `Validar` and still sets `ausente` in `ValidarContraSchema`, that a present schema still validates, and that repeated calls give the same answer.